In the electronic waybill dialog, the user has to pick the courier, branch and sending address again every time it opens. After taking numbers, it does not show how many the branch has left. The dialog should preselect the subscription used last time, as long as it is still offered. After a run it should show the branch's current quantity as the platform reports it, so the user knows whether stock is running low.

Today LoadSubscriptions fills the combo box and leaves the first entry selected. The progress line after take() reports numbersTaken, the kept count and the failed count, but nothing about the branch's remaining stock. The caption's quantity is whatever was fetched when the dialog opened, so it goes stale once numbers are drawn. I'll remember the chosen subscription in settings when a run starts. I'll key it on cpCode, branch code and address text, because one courier can have several branches and addresses, so the courier code alone is too coarse. On load I'll reselect the entry only if that key still matches an offered subscription.

For the quantity, I'll ask SearchWaybillBranches again after a run that took numbers, and update the quantity and caption in place so the selection stays put. If that call throws, I keep the old figure, because the run's outcome matters more. A negative quantity means unknown and should be shown as 未知. The header comment should mention that giving numbers back is busy like a run. Tests should cover reselecting the saved subscription, the fallback when it has disappeared, and the refreshed caption.